Several entries in the CLI error test tables, notably in the `CliErrors.Chains` cases, run past the line width the rest of the tests keep to. A few other test spots also break the project's usual layout: ternary chains, a long boolean assignment and a set initializer. A formatter check or review over these files probably flags them, and the noise hides real edits. The test sources should match the project's standard formatting. Every test case, expected message string and assertion must stay exactly as it is, so nothing about what the tests check changes.

The `CliErrors.Chains` table pairs each argument vector with the exact message `morvex` should print. Some of those pairs sit on a single line: the unknown command cases for 'blurr' and 'frob', the missing OVERLAY case for composite, and the repeated `-y` case. Each of these is longer than the width the neighbouring entries keep to. Other entries in the same table already break after the argument vector and indent the message beneath it. The "no step after the files" entry is a hybrid: its message continues under the opening quote instead of sitting on its own indented line. So the table is laid out two ways, and probably only the shorter form passes the formatter.

The fix is to give every overlong entry the layout its neighbours already use. The argument braces go on the first line, and the message goes on the next line, indented one step past the opening brace. The hybrid entry takes the same shape. Its two adjacent string literals stay split where they are now, so the concatenated text is byte-for-byte the same. I will not shorten or reword any message. These strings are the very thing under test, and changing them would change what the test asserts. Entries that already fit, such as "nothing after '+'" and the `@/existing.png` case, stay as they are.

The same formatting pass touches other test code. In `ChainFiles::Expand`, the nested ternary gets its `?` columns aligned. In the test that checks every image-mapping command is a step, the `step` assignment breaks after the `=`. In the geometry test, the 16-bit/8-bit sample selection moves to a continuation line. The `names` set in the pipes test is rewrapped into aligned rows of three. All of this is whitespace only. The expressions, the operator order and the set contents stay the same.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. Re-running the formatter over these files should then leave them unchanged. I also want to confirm that the adjacent-literal concatenations still produce the same expected strings.